Take Test keeps all of its rules inside the window's menu handler, mixed in with dialogs, message boxes and sounds. These rules are: three tries per word, a word counts as missed if the first answer is wrong, the correct spelling is shown after the last wrong try, Cancel on a first try ends the test with nothing recorded, and the final percentage. None of this can be checked without driving real dialogs and a random generator. I want the test's rules checkable in automated tests with no UI. A user taking a test should see the same dialogs, sounds, score and log entry as today.

Right now CmTakeTest does everything itself. It loads the list and warns if WordCount is 0. For each word it sets the caption "Word #n of m", plays the prompt and runs the spelling dialog. Cancel there returns at once, so no score or log entry is written. A wrong first answer takes one off RightCount. Up to kRetries (2) more tries follow, each with a wrong sound. Cancelling a retry gives the word up, and in that case the correct spelling is not shown, because retries is still below kRetries. At the end RightCount becomes a percentage of WordCount, using a long long product. Then come the fanfare, the score dialog and AppendLogEntry. PlayRightSound and PlayWrongSound each draw from host_.Random() themselves. RightCount presumably starts at WordCount when the list loads, which I still need to confirm.

The problem is where this lives. Every decision sits between calls to host_.Execute, and the state (WordCount, RightCount, AnswerCopy) is loose public fields on the window. So the scoring can only be reached by building the window and its dialog. Which praise or encouragement file plays is also buried in the sound functions.

HostServices looks like the obvious seam: fake Execute and feed scripted answers. That still needs a real QDialog, and the fake would have to write into TestXfer behind the dialog's back, so the rules would stay tied to widgets. Instead I'll move the rules into a session object that owns the words and the score. Start returns a list of cues, and Answer takes an optional answer, with no value meaning Cancel, and returns the next cues. The window plays each cue: no words, prompt, ask, repaint, praise, encouragement, correct spelling, fanfare, score, record. It keeps asking while Asking() is true. The random source goes in as a callable; the window passes a lambda over host_.Random(), so the session picks the sound number and tests can fix it. Repaint stays a cue of its own so the UpdateWindow calls keep their place in the sequence.

Edge cases to hold on to: an empty list gives only the no-words cue and then stops asking. Cancel on a first try must produce no score and no record. Cancel on a retry gives the word up without showing the spelling. The percentage must not overflow for long lists. The session keeps its state until the next list loads. AppendLogEntry reads the right count from it and clears it afterwards, as it zeroed RightCount before.

Other pieces have to follow. The window header drops WordCount, RightCount and AnswerCopy for Session, and the log code and the benchmark read from it. TSpellDlg now keeps the asked word instead of a sound path and gets the wave path, so Repeat replays the word through a shared helper. Sound calls, including startup and exit, go through one PlaySound helper. LoadSpellingList has to fill the session, and I still need to check that.

The tests should pin these cases:
- a wrong first answer followed by a right one still counts as a miss;
- three wrong answers bring the correct-spelling cue;
- cancelling the first try means no record cue;
- cancelling a retry means no spelling cue;
- the percentage is right;
- a fixed random value picks the expected right or wrong index.

For the sound helpers, a small fake host records each path and its flags and logs any other call as unexpected. That way the helpers can be checked for exact file names and flags without a window.